Sparkle text costs one draw call per glyph. Both CFont::DrawTextSparkle and the menu's DrawMenuText put a glow disc behind every character, so long sparkling strings are needlessly expensive. They should cost roughly one draw for all the discs, with the pixels unchanged.

Today each glyph in DrawTextSparkle calls DrawScreenDisc16 on its own, with stretch 1,1. Each call builds a 17-vertex fan from g_Disc16Table and issues a separate D3DPT_TRIANGLEFAN draw of 15 triangles. DrawMenuText in another file does the same thing. The cost grows with string length only because fans can't be joined into one draw. I'll collect the discs into a static vector, cleared on each call so it doesn't allocate every frame. Then one new DrawScreenDiscs16 unrolls each fan into triangle-list triples, centre plus k and k+1, and issues a single triangle-list draw. Blending is enabled if any disc is translucent. Since the centre colour's alpha is set to 100, it blends anyway. Keeping the order and the vertices the same keeps the pixels the same.

Edge cases: an empty string must issue no draw at all. Glyphs skipped by FindChar add no disc. The random radius still comes from one GameRand call per disc, in the same order. The test should draw two discs individually and then batched. It should check that the batch is a single triangle list of 30 primitives whose corners match the fan vertices in order, and that alpha blending stays on.